The sustained full-HD capture benchmark only counts frames as they arrive. The frames are never stored, so it says nothing about the real workload of a heat. During a heat every frame is cropped to the narrow goal-line strip and kept in memory. The benchmark should exercise that real path: capture 1920x1080 at 50 fps for the configured duration and keep every frame. It should then report that nothing was lost, that every delivered frame was stored, that stamps stay within 1 ms of the 20 ms grid, and that peak memory grows by no more than the stored frames plus a modest allowance.

Today the sustained benchmark builds a bare Capture_Component through Create_Capture_Component. It selects the last source, which is the test track, and sets format 0. It then attaches a local Counting_Sink through AdviseSink. That sink measures the spacing between successive capture ticks, the worst delivery latency, and the lost total reported on each frame. Nothing is kept, so the run proves the chain can deliver frames at 50 fps. It does not prove the application can keep up while it crops and stores each frame, and that is what actually happens during a heat.

The gap matters because storing is where the risk lies. Cropping, copying into a record, and growing the in-memory list all happen on the same event loop that receives frames. Any of that can make frames get dropped. Memory can also balloon well beyond the size of the stored data. So I want to drive the same object the main window uses, cls_Capture_HDMI. On each HDMIreceived signal I'll call Store_HDMI_Buffer, just as the window's frame handler does. I'll configure it as a heat would run: a crop of 400 by 880 for the goal-line strip, Set_MaxFrames(0) with Set_Do_CROP(true), and Set_Post_linear on while running. I'm choosing this over extending Counting_Sink, because a separate sink would only imitate the storing path and would not measure it.

Once the run stops I read every figure from the capture object and the stored records, not from a sink. The delivered count comes from HDMI_events, the stored count from Buff_Num, and the lost count from Frames_Lost. The stamp spacing comes from walking Frame_Buffers and taking each record's Capture_Delta against 20 ms, starting at index 1 so the first record, which has no predecessor, is skipped. I still track latency in the signal handler, as Tick minus last_Capture_mill. The record size comes from Crop_DIB().SizeImage(). After the walk I clear Frame_Buffers so that gigabytes of frames are not left in the process. I still need to check that Frame_Buffers is a global list that Store_HDMI_Buffer appends to, and that stopping the capture leaves it intact.

For memory I read VmHWM from /proc/self/status before Capture_Run and after Stop_Capture. Peak resident memory is the honest figure here, since a transient burst counts as much as a steady cost. The function returns 0 when the file can't be read. The memory goal therefore requires peak_after to be above zero, so a platform without /proc fails rather than passing vacuously. The allowance is the stored frames plus 128 MB, which covers the full-HD working buffers and the test track's renderer. The printed ratio guards against dividing by zero when nothing was stored.

I'll split the run into a helper that fills a figures struct and returns false when Is_Running is false after Capture_Run. Sustained_Test_Track then only formats and reports. The figure buffer grows to 200 characters because the main line now includes the crop and the stored count. snprintf truncates anything longer, which costs readability but does no harm. The sustained goal now requires both zero lost and stored equal to delivered. A frame that arrives but never becomes a record is as much a failure as one that is lost upstream.

The benchmark therefore pins down three goal lines for the configured duration, which defaults to 60 s and is overridable through LURCHER_CAPTURE_BENCH_SECONDS. The first is no loss with every frame stored. The second is every stored delta within 1 ms of 20 ms. The third is bounded memory growth. The render benchmark stays as it is.